Today the way a store's messages are tallied (per folder on phone memory and on the memory card, the SIM folders' copies, per-account totals and unread counts, the inbox's unread) lives only inside the command-line count command. Other callers need the same numbers as the handset reports them. They should get them from the library without going through the tool or repeating its rules.

Right now the tool's Count checks that the phone tree is made and asks whether the card tree is made. For every shown folder with a folder path, it counts phone memory, and counts the card only when the card tree exists and the folder sits on the card. It adds SIM folders into a running total. It then builds the account list from the per-account folder's listing merged with the account database, skips ids below firstAccountFolder, and counts each one on phone and, when the card tree is made, on card. All of these rules sit in one command, so no other caller can reuse them. I want a library entry, CountStore, that returns a StoreCounts result. It reads only and does not settle the MMS download folder. A small Tally type holds phone plus an optional card count, so "not counted on card" stays distinct from zero. ListedFolders shares the folder-selection rule.

The tool then shrinks to rendering. It keeps the phone-tree check, moved into RequireTree, and prints rows from Tally. Edge cases: a store without any SIM folder gives no simCopies, not zero. Accounts known only to the device get no text. When no incoming server is named, noInboxAccount is set and inbox unread is empty. Tests should pin the card being absent versus counted, the SIM total, the accounts sorted in ascending order, and the no-incoming-server case. Whether settle needs the same reuse is worth checking.